The value conversion routines (ValueToText, TextToValue, ValueKind) are static members of ImpImporter, but they use no importer state. As a result every caller, including field readers, helper code and tests, has to spell out ImpImporter::ValueToText and depend on the whole importer class just to turn a value into text. That makes the call sites noisy and ties plain conversion logic to the importer's interface. I want these conversions to be ordinary standalone functions that can be called without the class qualifier, with exactly the same results as today.

Right now the importer class declares three static members in a section labelled as value conversion living in ImpConvert.cpp: TextToValue, ValueKind and ValueToText. None of them touches an instance. In this file ValueToText shows up everywhere. checkFails uses it when a regex check meets a non-text value. onFail uses it to get the text of a failed value. readField uses it for the debug log of the is-active content, for the empty test that decides whether defaultvalue applies, and to capture failedText before the on-fail action runs. convertReadAsString uses it before parsing, and storeField uses it in its debug log line. Each of these call sites carries the ImpImporter:: prefix.

The real problem is where these functions sit. Conversion belongs to the value layer, not to the importer. Keeping them static on the class means anything that only wants text from an ImpValue, such as the helper code's textForRegex and logLine or the CSV and run tests, still goes through ImpImporter's interface. So I will take all three declarations out of the class and make them free functions, presumably declared next to their ImpConvert implementation. I will not just add a using-declaration or a short alias inside this file. That would tidy one file and leave the coupling in place for everyone else.

The change is a pure relocation. Every call keeps the same argument and the same return type, so behaviour should not move. The regex fallback still matches against the converted text. The default value still applies only when defaultvalue is non-empty and the converted text is empty. failedText is still taken before onFail changes v, so the on-fail message still shows the original value. Several statements get shorter and now fit on one line, so I will reflow them. In particular the defaultvalue assignment becomes a single-line if.

The main risk is name lookup. Each translation unit that used to reach ValueToText through the class now has to see the free declaration. If it lives in a namespace, this file and the helper file need the right include or qualification. I also have to watch for anything else in scope named ValueToText that could create an ambiguity or a different overload. Removing TextToValue and ValueKind from the class will break any caller that still writes ImpImporter::TextToValue or ImpImporter::ValueKind. Those callers still need a look, probably in the reader and the script binding code, and they must move to the free names at the same time.

Beyond this file, the helper code's textForRegex and logLine switch to the free call, and so do the test call sites in the table-zone run test and the CSV field split test. The header loses the whole conversion block, but the logging members right after it stay as they are.

No new behaviour needs testing. The existing tests already cover the output: the table zone test expects the converted price cell to read "30", and the CSV test checks that the typed readers agree with the converted cell text. Once those tests call the free function directly, they prove the relocated function compiles from outside the importer and produces the same text. A clean build across all the former callers is the other half of the check.